Every caller that talks to the screen flow builds deferred events by hand and picks Post or Notice itself: the Qt window layer, Game, the test rig and the fuzz driver. Whether a focus loss or a desktop report is dropped while a message box is open depends on each caller choosing right, and Game carries two separate host interfaces for the window layer and the quiz screen. The flow should instead offer one named entry point per kind of report, and Game should implement a single host interface.

Right now ScreenFlow hands out its DeferredEvents queue through events(), and every caller works the queue directly. Game::Run opens a DeferredEvents::Scope on it. ModalBoxes::MessageBox opens a BoxScope. Game::FocusLeft posts a FocusLost event, while Game::FocusTakenFrom notices one. The window layer routes activation through host_.Notice and builds Closed events itself. Apart from the queued Run({}) in Game::FocusTakenFrom, the difference between "program moved focus" and "player moved focus" is Post versus Notice, and that choice is repeated in Game, the Qt layer, the test rig and the driver. One wrong pick and a player's focus loss survives an open box, or a program's focus loss gets dropped.

I'll give ScreenFlow one named entry point per kind of report: DesktopActivated, ClosedFromOutside, FocusLeft and FocusTakenFrom. Each one keeps the current Post or Notice behaviour. I'll also add RunningHandler and OpenBox, which return the scopes, marked [[nodiscard]] so a discarded scope is caught. I'll keep the const events() because HandlerRunning still reads it. With that in place, Game::Notice and Game::FocusLeft have no purpose, so LayerHost and QuizScreenHost can merge into one GameHost. QuizShown probably goes too, but the quiz screen's uses of it still need a look. Activation then goes through RunFlow like closes already do. FocusTakenFrom keeps its queued Run({}) so the loss is delivered even when no handler follows.

The tests should pin down three things. A FocusTakenFrom or DesktopActivated arriving inside OpenBox is dropped. FocusLeft and ClosedFromOutside still arrive. Activation and focus loss are delivered only after the running handler returns. The driver's stray-report path covers the dropping case, so the test rig and the driver move to the new calls at the same time.